When the watch checks the tree against the scan and finds folders that changed during the scan, those findings currently wait behind the normal gathering latency, the same as live events. As a result, what changed during the scan shows up late. The findings should go out promptly, in consecutive batches while the walk continues. Ordinary changes that are heard should still be gathered and merged as they are now.

Today ChangeBatch::push keeps one pending entry per folder key. A repeat of a key only merges its moves into the existing entry and returns. A new key sets m_deadline only when the batch was empty: now, or m_lastDelivery plus m_latency if that is later. A catch-up finding from the scan check therefore waits the full latency after the last delivery. Those findings are not a burst of kernel events, so there is nothing to merge and no reason to hold them back. The fix is to read pending.caughtUp and, when it is set, pull the deadline in to at most now plus the smaller of m_latency and a new catchUpLatency of 250 ms. This also has to apply when the key is already pending, so the early return must go and both branches must fall through to a shared tail. I only tighten the deadline with std::min and never push it later. A caught-up entry added to a batch that already holds heard changes therefore speeds up the whole batch, which is acceptable.

Tests should confirm several things. A catch-up alone is applied with no gathering. A heard change still waits. A catch-up beside a heard change in another folder goes out and leaves the heard one pending. A catch-up plus a heard change in the same folder waits for the gathering. More than one batch's worth of catch-ups goes out in back-to-back batches. The header comment should describe the new rule.